The double and single-precision text formatters each carry their own copy of the code that produces shortest round-trip digits and forces a decimal point, so the two could quietly drift apart. Both should share one formatting path while the output for doubles, singles, NaN and infinities stays exactly the same.

Today SingleText returns early for NaN or infinity by handing the value to FloatText. Otherwise it runs std::to_chars on the float, splits at any 'e' or 'E', appends ".0" to the mantissa when it has no '.', and rejoins the exponent. FloatText handles NAN, INF and -INF itself and then probably runs the same digit-and-point logic on the double. I want that logic in one place so a fix to the decimal-point rule only has to be made once.

The tempting shortcut is to let SingleText widen the float and call FloatText. But std::to_chars on a double gives the shortest digits for the double, so 0.1f would come out as a long tail instead of "0.1". So I make the shared helper a template over the value type, which keeps the float overload of to_chars and its shorter output. The NaN and infinity checks stay in the two wrappers, and SingleText still sends those cases to FloatText. Tests should pin 0.1f to "0.1", a whole number to a value ending in ".0", and an exponent value to the form where ".0" comes before the exponent. They should also check NAN, INF and -INF for both types.